When a blocktide command hits a failure nothing plans for, such as memory running out on a very large design or an unexpected exception deep in the library, the process dies without a clear message. The exit code is then not the usual failure code, and temporary files are left behind. Every subcommand (import, simulate, sweep, signals, dump) should end the same way on such a failure: a short "blocktide:" message on standard error, any pending diagnostics printed, temporary files removed, and exit status 1. Scripts and users should always get a clean, predictable failure.

Today `main` parses the arguments with CLI11, turns parse errors into exit 2, and then hands straight off to `RunImport`, `RunSim`, `RunSweep`, `RunSignals` or `RunDump`. Each of these catches the failures it expects. `RunSim`, for example, wraps the opening of the `blocktide::Simulation` in a try and reports through `Fail`. Anything else propagates out of `main` unhandled. A `std::bad_alloc` from a huge design, or a stray `std::exception` from inside the engine, reaches `std::terminate`. The user then sees an abort rather than a "blocktide:" line, and the exit status is not 1. The temporary files the command has created are not cleaned up, because only the interrupt path (`OnInterrupt`) takes care of them.

I could add catch blocks to each `Run*` function, but that repeats the same handling five times and still misses anything thrown between them. A single try around the dispatch in `main` covers every subcommand at once. It also mirrors what the library interface and the gateway are getting in the same round: the library turns stray exceptions into its own `Error`, and the gateway reports them as fatal. With those in place, the CLI is the last place where something could still escape.

I'll catch `std::bad_alloc` before the general `std::exception`. Its `what()` text is implementation-defined and says little, so the message should simply be "out of memory". Other standard exceptions become "internal failure: " followed by their `what()`. Both go through the existing `Fail`, so the prefix matches every other error the tool prints.

After the catch, more than the message is needed. Warnings or errors may already be queued in the message machinery by the time the exception hits. I'll call `flush_messages(0, "blocktide", error_seen)` so they are not silently dropped. `RunDump` already calls it this way with a label and an `error_seen` flag, which I only need as a throwaway local here. Then `RemoveTemporaryFiles()` cleans up, probably the same routine the interrupt handler relies on; I still need to check it is safe to call when nothing was created. The return is 1, keeping 2 reserved for usage errors as before. Normal returns from the `Run*` functions pass through unchanged, since each `return` sits inside the try. One edge to keep in mind is that the handler itself allocates strings. Under real memory exhaustion that could throw again, though by then the big allocations have usually unwound and been freed.

While I'm in the file I'll run the formatter over it. This moves short one-line functions such as `Fail` onto braced bodies, uses a single space before trailing comments, and reflows a few long expressions: the step count, the stimulus warning, the sweep flag loop, the `--cycles` validator and the `--signals` option chain. None of this changes behaviour, and the other files get the same treatment.

A test should force an exception past a subcommand's own handling, for instance a design whose loading throws something the `Run*` code doesn't catch. It should then check that the exit status is 1, that standard error carries a "blocktide:" line with the expected wording ("out of memory" or "internal failure: …"), and that no temporary files remain in the working or temp directory. A companion check should confirm that ordinary failures and argument errors keep their existing messages and their exit codes of 1 and 2.